A grid definition's "HeadingRows" value can name rows out of order, name a row twice, or name rows past the grid's row count. The loader should turn it into a clean set of heading rows: ascending, each row once, only rows the grid actually has. Loading very long values should stay fast.

The header already declares the grid definition readers: ReadPositionalGridDefinition and OpensGridDefinitionBlock. The "HeadingRows" value is a comma-separated list of grid row indices, and the code that currently handles it still needs a look. A value with duplicates, unsorted entries or indices beyond the row count should not yield more headings than the grid has rows. I want one helper that takes the raw text and the basics' row count and returns the rows sorted, unique and bounded, so callers don't repeat the cleanup. Taking a std::string_view avoids copying the line, and I plan a single pass over the text so huge values cost little. A negative `rows` means the count is not known yet, and then any row is kept.

The caller that reads the basics block needs to switch to this helper. Tests should cover unsorted and duplicated input, rows at and above `rows` being dropped, a negative `rows` keeping everything, empty text, and the result never holding more entries than `rows` when `rows` is non-negative. I also need to decide how stray spaces and non-numeric pieces are handled, and pin that down in a test.